Long reports spend a noticeable share of their run time in the master data loop because the event loop is pumped after every single record. Abort should still respond promptly and the system's posted messages should still go out, but without paying that cost per row.

Right now TVyrPage::DataSkip calls Application()->ProcessMessages() after each record it skips, and then updates FPercentDone. For a data set with many rows, most of those calls only poll an empty input queue, and that overhead adds up across the whole walk. What actually needs the event loop is user input like pressing Abort, and that only has to be seen within a short delay, not at every row.

I'll throttle the full pump with a QElapsedTimer member, FEventsTimer, in the page class, and use a small constant interval of 10 ms. If the timer has never been started or has expired, I run ProcessMessages and restart it. Otherwise I call DeliverPostedMessages from host/messages.h, so posted messages still go out at every record and nothing that relies on them stalls. The first call always runs the pump because the timer starts invalid. A test should check that Abort is still honoured during a long walk and that posted messages keep arriving at every record.